The concurrent-writer stress test exercises only log appends made through seek-to-end. It never covers usage records, which are appended the way the session clock does it: at the size the writer just read. A record lost or merged wrongly under concurrent transacted writers would go unnoticed. The test should show that every writer's usage record survives, one per round.

Today `prepareFile` creates Log, Counter, Record and the Items storage. Each round of `mixedWriter` appends "tag i" to Log with `seekToEnd` and `putString` inside one `commitOnce` closure. It then bumps Counter and rewrites Record in further transacted commits. Nothing writes at a read size, which is the pattern where two writers can race on the same offset and where the chunk-merging path in `Database::write` gets busy. I am adding a Usage stream to the prepared file, because the worker opens it with `ReadWriteExclusive` and should not have to create it. Inside the same closure as the Log append, after `putString` succeeds, I call `appendUsage` with a `UsageRecord` made from tag, version, round and a fixed date, so the records are deterministic. Keeping it in that closure means a retried commit replays both appends together, rather than adding a separate `commitOnce`. The header comments on both functions need to mention the new stream.

The test then opens the file read-only, reads Usage with `readUsage`, and asserts it parses and holds exactly writers × Rounds entries, alongside the existing Counter check. While looking at the merge in `Database::write`, I see that `mine` reads `(*last)->own` before `last->has_value()` is checked whenever `own_` is set. I am folding the `has_value` test into `mine` so an empty chunk is never dereferenced. This new append path can probably reach that case.